The `diff` command only compares the vehicles of the handling file. A boat, bike or flying line without its vehicle, a definition that names no vehicle, and a colour set that no definition names all go unreported when they are added, removed or changed. The diff should also list these orphan lines, with their values written the same way the vehicle columns are.

In this file, CellOf formats a Boat, Bike or Flying cell inline: it looks up the special kind through SpecialColumnsOfGroup, follows its link into the record, and runs AppendFixed with that kind's written decimals. A Definition cell goes through DefinitionCell, and ColourPairsText handles colour sets. DefinitionCell and ColourPairsText sit in the anonymous namespace, so only table rows can use this formatting. The diff of loose parts, which are lines that belong to no vehicle, must write values exactly as the table does, for example "0.500 -> 0.250" for boat.ThrustY. Otherwise a change below the written precision would show up, or the same value would be written differently in the two places. So I am exposing the formatting rather than copying it. I am adding SpecialCellText, which takes a SpecialData and a column, and renaming DefinitionCell to DefinitionCellText, which now takes the column instead of a bare index. I am also moving the namespace close so that all three, ColourPairsText included, have external linkage, and declaring them in the header.

CellOf keeps its null checks and delegates to these functions, so the table output should not change. The loose-parts code and GameDifferences in the diff module then use the same text. A test should add a GHOST boat line, definition and colour set and expect the three "added" lines. It should then change a value and expect "boat line GHOST boat.ThrustY 0.500 -> 0.250".